The print data module asks CUPS about printers through its own small interface, with its own CUPS implementation. It also takes an optional constructor argument so tests can pass in a fake. The rest of the program already has a shared printer layer. Having two paths means they can disagree, for example about whether queue names are matched regardless of case. Tests also have to carry a module-specific fake. The module should choose its default printer through the shared layer and keep today's fallback rules. It should no longer build the fleet windows' image lists at start-up.

Today TDMPrint holds a TDMPrintImpressoras pointer. If the caller passes none, it creates a TDMPrintImpressorasCups it owns. CarregarImpressoraPadrao calls atual() for the current printer, which is the default destination, or the first queue when none is the default, or empty when there is none. It returns early when that is empty. It calls existe() to decide whether ImpressoraPadrao names a real queue. Before any of this, customer 46 with exactly "LPT3" returns without touching printers. DataModuleCreate also builds cxImageList16 and cxImageList24.

I want the module to use frota::print::printers() directly. The constructor goes back to taking only a parent, and the pointer, the owned CUPS object and the two classes disappear from the header. The "current printer" rule has no single call in that API, so I rebuild it from defaultPrinter() and printerNames(). Take the default, and if it is empty take the first name; if there are no names at all, return early as before. The existence check becomes printerExists(ImpressoraPadrao). I could keep the module's interface and write an adapter over the shared system. That would keep two layers that say the same thing, and tests would still need the module-specific fake, so I drop it. I keep the LPT3 rule and the early return where they are, and I keep the comment that a name that is no queue is never treated as a file or device path.

The image lists move out of this module. I stop creating them and comment out the members, so anything that still reads DMPrint->cxImageList16 or cxImageList24 needs a look. I also correct the comment on textoConexao: it describes the string the program wrote, and omitting the password depends only on comSenha.

The test fixture switches to the shared FakePrinterSystem, using queues and defaultQueue instead of filas and padrao, and modulo() builds TDMPrint with no arguments. The existing printer cases should pass unchanged: a known queue is taken as-is, an unknown or empty name falls back, customer 46 keeps LPT3, and a missing row keeps the previous name. I add a case where the configured name is "balcao" and the queues are "Balcao" and "Escritorio". The expected HandleImpressora is "balcao" in the configured spelling, which pins down that the shared layer matches queue names regardless of case. The fallback tests should also still cover the cases with no default set and with no queues at all.